When the command bar defers making its buttons' windows, every button still has its whole four-state strip composed while it is added, even though the bar only needs each button's normal look until the windows exist. That puts work ahead of the first paint that can wait. Deferred buttons should do only what the first paint needs, and once their windows are made each must hold exactly the same complete strip a button on a non-deferred bar holds. Hover, pressed and other states must look no different afterwards.

Today AddButton calls ComposeStrip with all four frames for every button, then deletes the record's icon because the strip holds its pixels. A deferred button sits in m_pending as an index plus its CSkinDarkCommandButtonCtrl object carrying that full strip. Before its window exists the bar probably draws it itself using only the normal frame, so the other three frames are paid for early and used only later. I give ComposeStrip an optional onlyFrame argument, defaulting to -1 for all frames, that limits the piece, icon and caption loops to one frame and leaves the rest of the strip clear. The strip keeps its full size, so the width reported through frameWidth and the button's rect stay the same. When defer is set (m_defer and not m_makePosted), AddButton asks for kFadeNormal alone.

I can't just compose everything later, because the bar needs the width and the normal frame for its own painting now. The icon then has to outlive AddButton, so m_pending becomes a vector of Pending: index, the made object and the icon. Pending owns the icon. Its move constructor clears the source's handle, its move assignment swaps, and its destructor calls DeleteObject, so a bar torn down before the windows are made does not leak the icon. The icon is still deleted at once when the button isn't deferred or when composing fails.

The code that makes the deferred windows still needs to compose the whole strip from the kept icon, hand it to UseStrip, and let Pending free the icon. A test should compare each made deferred button's DIB byte for byte, width and height included, with the matching button on a windowed bar.